Four things about the oxidation solver need fixing. When a config file fails to load, the error says only what went wrong, not which file, so a bad path or value is hard to trace. Every state allocates driving-force and Laplacian fields that a normal step never reads, which wastes memory on large grids. Reaction sub-steps lower the mobilities by overwriting the configured values and restoring them afterwards, which is fragile. And `run_mut` ignores the progress reporter it is given. The wanted behaviour: load errors name the file, the unused fields are allocated only if something uses them, configured mobilities are never touched, and the reporter receives the run's events.

Today `build_initial_state` zero-fills every work field for the whole grid. That includes `dF_dxi`, `dF_dphi`, `lap_xi` and `lap_phi`, which only `compute_driving_forces` and `update_order_parameters` read. Those two are the standalone kernels. The normal step goes through the row-based reaction pass, and as far as I can tell it computes forces and Laplacians per cell without those buffers. So four full-grid fields sit unused in every run. The pure-metal solver has the same waste in `dF_dxi` and `lap_xi`.

My plan is to drop those fields from the initial state and have both kernels make them on entry, through a small helper that sizes them when they are empty. Allocating lazily keeps the kernels callable on their own. A wrinkle: `update_order_parameters` may run before any driving force has been computed. Then it has to find force buffers of the right length that are zero, so zero-filling is the right fill. The kernels are `const` and write into `state_`, so the helper can be `const` in the same way.

While I am in that code, I want one description of the explicit Allen-Cahn update: the rate (dF − κ∇²)(−L) and the next value, clamped to [0, 1]. Both `update_order_parameters` and `ReactionRows` would use it, with the mobility scaled by a factor. The reaction sub-steps currently handle reduced mobility by passing pointers to `p.L_xi` and `p.L_phi` into `gp_oxide::reaction_substeps`, scaling them in place and putting them back. If anything throws or returns early in between, the configured values stay corrupted. Passing a `mobility_factor` into each pass leaves the parameters alone. That means the pass callback and `reaction_pass` take the factor, and the pure-metal `reaction` hook and `allen_cahn_of` get it too. The shared sub-step driver has to change to match.

The run path also needs fixing. `run()` and `run_mut` both call `run_console`, and the reporter given to `run_mut` never reaches it. That is why the cadence test counted zero events. I will have `run()` pass a `core::TextReporter` and `run_mut` pass through the reporter it is given.

The config-error text comes from the loading code elsewhere. It should put the path and a colon in front of the underlying message, both for a parse or validation failure and for a missing file. Which layer adds the path still needs a look.

For the tests, the file-failure expectations change to include `(dir_ / "solver.toml")` and `(dir_ / "absent.toml")`, and they still check that the earlier state survives. I will add a test that loads two identical solvers with a nucleus. After a full `step()`, the four kernel-only fields should have length zero. That pins down that a step never allocates them. On the second solver, calling `update_order_parameters` directly should leave all four fields at `xi.len()`, `dF_dxi` all zeros, and each `dxi_dt` equal to (0 − κ·lap)(−L_xi) exactly. Using the same operation order as the kernel keeps the comparison bit-exact. The sub-step test comment should state that the configured mobilities are unchanged afterwards. The cadence test should expect 8 reporter events. That is one started event, an output-saved and a progress event at each of steps 0, 10 and 12, and one completed event.